The FM oscillator's per-sample path clamps its increments, controls and frequency with std::clamp. Because std::clamp takes and returns its arguments by reference, this path compiles to about 1 % more instructions than a plain by-value comparison would. The oscillator runs on every sample, so that overhead adds up. I want these clamps to cost less. The output must stay bit-identical, including at the limits, for negative frequencies and for non-finite inputs, which keep their current fallbacks.

In this file, stepFor limits carInc and modInc to ±0.45 of a half-cycle increment. hold limits ratio to 0.0625..32, index to 0..24 and feedback to 0..1, and oscillateHeld limits freq to ±0.49 × rate. Every one of these uses std::clamp, those in hold and oscillateHeld on doubles built explicitly from the float inputs. std::clamp works through const references, and in this hot loop that costs about 1 % more instructions than a clamp that returns a value. The fix is a small inline clamp on doubles that takes its arguments by value and keeps std::clamp's result. I am putting it next to clampUnit in the shared helper header, so the other oscillators can use it too. It is better than hand-writing ternaries at each call site.

std::clamp tests v < lo first and then hi < v. The new helper does v < lo, then v > hi, which is the same test, so every in-range, out-of-range and boundary value gives the same result. NaN also passes through, as it does with std::clamp. Here it never gets that far anyway, because hold and oscillateHeld test std::isfinite first and fall back to 1.0 or 0.0. The float arguments can now convert to double implicitly, so the explicit double() casts go away. With no other use of std::clamp left in the file, the <algorithm> include can go too. I still need to check that nothing else here relies on it, and that the helper header is included in this file.

A test should feed the same inputs before and after and check that the outputs match exactly. The inputs should cover ratio, index and feedback at and beyond their limits, frequencies past ±0.49 × rate (including negative ones), and NaN and infinite controls.